Since the sign-in pacing was added, a paced organization can leave the person stuck. In the failed view, pressing the way back to sign-in, or connecting to the organization again, opens no browser when the cell's sign-in page forwards to /auth/login by itself, because that forward counts as the page's own request. "Stayed signed in" is also judged from the completion rather than from a page actually showing, so slow pages and slow redirects are misjudged. Repeated requests with no new completion each log the loop warning. The person's own acts should open the browser once, and stays and warnings should be judged correctly.

Today `pace_page_request` returns a bool, and a completion counts as bounced only when a page asks for the sign-in within `bounce_span` of that completion. `settle` forgets everything once `bounce_span` has passed since the unsettled completion. So "the window stayed signed in" really means "10 s passed without a request". That is wrong in both directions. A cell that redirects straight back, but slowly, looks like a stay and is never paced. A page that takes 12 s to load is judged on time that was spent loading. I want the stay to start when a page of the organization finishes loading in the main window after the completion. Only the first such load counts, so moving from page to page keeps the stay going. A request before any load, or within `bounce_span` of that load, is a bounce however long the load took.

That needs a new input, `note_page_loaded`. The main window's page-load handler should call it on `PageLoadPhase::Finished` for URLs that belong to the organization. `note_completion` has to clear `loaded`, so that a load from before the completion, or one belonging to an earlier completion, does not count. `settle` then needs both an unsettled completion and a load that is older than the span. A load from another organization must not count either.

The second problem is the way back. Once paced, every page-asked request is refused. But the cell's own sign-in page forwards to /auth/login by itself, so the person's press in the failed view reaches the pacing as a page request and opens nothing. The same happens after a connect. I could try to mark that navigation as the person's all the way through, but the forward really does come from the page. Instead I record the person's act with `note_person_asked` and let the first request within `person_span` count as the person's. I set that span to 30 s because the HTTP client waits 30 s for the cell to answer. The marker is used up by that request or by a person's click, and it expires in `settle`. `drop_idle` must keep records that still hold a marker. If there is no record, nothing is paced, so there is nothing to note. Connect calls it in `connect_in_turn` before `navigate_main`, and the failed view's cancel does the same.

Third, a single bool cannot tell a request that just sent a completion back from one that came with no completion since. The warning should only be logged for the first kind, and the second should be logged at INFO as "a page asked again for a sign-in that is paced". So the result becomes `Pacing` with the values Open, Bounced and Held, and `pace_request` takes an `Asker`. A person's request always gets Open.

Edge cases I want to keep: a clock reading that is earlier than a completion counts as no time elapsed. The default port counts as the same origin. Another organization's bounces or markers do not affect this one. A stay within a minute of two bounces forgets those bounces. A newer completion settles the one before it when that one has a load older than the span. A person who signs in many times keeps at most one record.

The tests need to be updated to match. The pure table gets load, person-asked and click events and expects Pacing values. The existing integration tests expect one warning fewer, and the INFO line, and they call `page_loaded` before a completion can end the pacing. The slow-page sign-out test waits 12 s before the load. New integration tests cover the failed view's way back when the sign-in page forwards by itself, at 1 s and 120 s after the loop. Each press opens exactly one browser, and the bounce brings the failed view back. A press that is not followed up within `person_span` counts for nothing. Connect opens the browser once. The new-window test also checks that no navigation loaded /auth/login.